The workflow progress window and the job list have three rough spots. The step list marks the current and finished steps with "▶" and "✓" characters mixed into the step name, so the names do not line up neatly. The status line ends with a wordy "about 1:10 left in this step". And the elapsed time in the job list freezes between workflow events instead of counting up while a workflow runs.

What is wanted: a step list whose names align and whose markers look native, a shorter status line, and an elapsed time that keeps ticking.

Today `WorkflowProgressView::showProgress` builds each item's text as a marker, two spaces, the number and the name. The marker is "▶" for the current step, "✓" for done steps, and two spaces for the rest. Those glyphs have uneven widths in most fonts, so the names drift. I will make the text just "N. name" and move the state into an icon: `QStyle::SP_MediaPlay` for current and `SP_DialogApplyButton` for done. Pending steps get a transparent 16×16 pixmap, because an item with no icon would shift left against the others. The list gets a fixed 16×16 icon size. I considered padding the glyphs instead, but that still depends on the font. Since tests cannot easily compare style icons, I will also store "current", "done" or an empty string under `Qt::UserRole`. The bold font for the current step stays as it is.

In `Workflow::progressText` the suffix becomes ", about %1 left", and the header comment notes that the time left belongs to the current step. For the clock, `JobList` gets a one-second `QTimer` that refreshes the entries of running workflows and stops itself once none are left. The tests need updating to match. The status-line regex should end in "left$". `stopEndsEveryJobOfTheSearch` should check the role data on every row (done, current, then empty), check that row 1's text is exactly "2. sampling", and check that row 1 is bold.